`playClicks` is a public entry point, but it accepts a move whose cells lie off the board and goes on to click those cells. Only `replayPuzzle` checks the range first, so any other caller can drive the board with bad cell indices. `playClicks` should refuse such moves itself and report false, and the documentation should say so.

Right now `replayPuzzle` checks both cells of each move against `0` and `b.cellCount` before it calls `playClicks`, and `playClicks` trusts its input. It calls `b.setOwner`, takes a key, and clicks `m.first` without any check. Every other caller has to repeat the guard or risk clicking an index outside the board. I'm moving the range check to the top of `playClicks`. It returns false before it touches the owner or clicks anything, so a rejected move leaves the board as it was. `replayPuzzle` then just calls `playClicks`, and its behaviour for such moves stays the same. The header comment also needs "a cell is off the board" added to the false cases. The moves `solvePuzzle` gets from `legalMoves` should already be in range, so the extra check costs little.

While in `solvePuzzle`, I'm also dropping the reset of `levelCompleteFlag`/`failedFlag` that runs before the move loop. The loop already clears both flags before each move, so the earlier reset is redundant.

Tests should cover a move with a negative cell, one equal to `cellCount`, and one with only the second cell out of range. Each should return false and leave the board's key unchanged. A replay that contains such a move should still fail.